When the SMTP password is set to "default", meaning NTLM should use the logged-on account's credentials, the log masks every occurrence of the word "default" as if it were a secret. This garbles unrelated log text. "default" should be logged normally, while real passwords stay hidden.

Right now handSettingsToSession passes m_log.setSecrets a list that always contains the SMTP password in UTF-8 and ANSI form, plus the SOCKS and HTTP proxy passwords. Whatever value m_smtpPassword holds gets masked in the log. For an account that uses integrated NTLM auth, that value is the keyword "default". It is not a credential, and it is a common word, so it would likely be blanked wherever it shows up in a session log or transcript.

I'll build the secrets vector first. Then I copy the UTF-8 SMTP password into a StringBuffer, trim whitespace, and compare it case-insensitively to "default". If it matches, I clear both SMTP entries but keep the proxy passwords. Trimming and ignoring case should match how the NTLM path probably reads the keyword. That still needs a check, and so does whether setSecrets ignores empty strings rather than masking nothing at every position. A test should cover three cases: a " Default " password leaves "default" unmasked in the log, a real password is still masked, and proxy passwords are masked in both cases.